When the log window's polling fails because the main port has died, the app should go offline, not just notice that the port is gone. Today the log poll treats a lost port as a failed read and leaves the connection state unchanged. It should match the rest of the application's offline handling.

In frmLog::Timer1_Timer I query four log groups with queryecu, each of which must return 4 bytes. If any group fails, answered becomes false, and I then ask mainportlost() to set portdown. That function only reports that the port is gone. Nothing in this timer moves the app to the offline state, so the log window could keep polling a dead port. I want to call takeofflineifportdead() instead. It probably returns the same boolean and also performs the offline transition in one place. That is better than repeating the offline logic here, because the shared helper keeps every caller consistent. Because nothing else in this file needs the logupload header, I can drop that include. I should confirm it was only there for mainportlost.

The short-circuit matters. The helper runs only when a read failed, so a successful poll never touches port state. A failed read on a live port should still leave us online. setpollrate and the per-channel text handling stay unchanged. A test should pin three cases: a failed read on a dead port sets portdown and takes the app offline; a failed read on a live port stays online; a successful poll does not call the helper.